When the link runs as a service, the service manager learns nothing from it. It is never told when the link is actually ready, what state it is in, or that it is stopping. A worker that has hung cannot be caught by a watchdog. The link should report readiness once the worker has done its first cycle, keep its status current, pet the watchdog while it is alive, and announce a clean stop.

Today LinkApp owns the settings and the TBLThreadFiles worker and nothing else. RequestStop sets its flags and asks the worker to stop within the grace period, but nobody outside the process hears of any of it. I want a ServiceWatch object owned by LinkApp. It is built from a platform::ServiceNotifier, which I am adding to Options and which defaults to FromEnvironment so tests can pass their own. It also takes a callback reading worker_->Estado() for the status, and the period from platform::WatchdogPeriod(). The watch should not be wired into the platform layer directly. The worker gets it as a WorkerWatch pointer in its Opciones, and it calls Step and CycleEnded on it. Readiness then follows from real progress, and a thread stuck inside a long call stops petting the watchdog. Because the HTTP client and OperationRunner check for abandon at every call, poll and pause, routing those checks through a Paso step as well keeps a long operation from looking like a hang.

Member order matters. The worker holds a raw pointer to the watch, so watch_ has to be declared before worker_. That way it is constructed first and destroyed after the worker. The status lambda captures this and reads worker_, so the watch probably should not call it before the worker exists. That still needs a look in ServiceWatch. RequestStop must call Stopping even when the worker was never started. Tests should pin down several things with a fake notifier: no ready before the first cycle ends, pets during a long operation, and the stop being told exactly once.